When the viewport presents through its composing GL child, the choice between drawing a new frame and showing the last one should follow the same rule as the plain painted path. A shown window or an update() of the view should draw anew. A repaint behind a changed child widget should not. Today the child decides this from its own paint region, which does not reliably mean the same thing.

Today TViewport3D::paintEvent returns at once when FPresenter exists. TComposePresenter overrides paintEvent and sets FWholeView by checking its own rect against the event region. paintGL then passes that flag to ComposeFrame(bool), which renders when the frame is stale, the flag is set, or the size differs. The problem is that the region belongs to the child, a QOpenGLWidget, not to the view. It probably does not match the view's paint, where Qt leaves opaque children out of the region. So the composed path can redraw on repaints that the painted path would skip, or the other way round.

I'd rather let the view decide. The view already computes wholeView the right way. In the presenter branch it sets FFrameStale for a whole-view paint and calls FPresenter->update() when the frame is stale. So the presenter loses paintEvent and FWholeView, frameDue becomes a std::function<void()>, and ComposeFrame keeps only the stale and size checks. FDrawing still makes it return early. The new <QEvent> include is for the eventFilter. I still need to confirm that RenderFrame clears FFrameStale, or composing would redraw on every presenter paint. A test should check that update() on the view renders one new composed frame, and that a repaint caused by an opaque child changing does not.